The library's public header exposes status, message and configuration commands, but it has nothing for reading a sheet. Callers cannot feed or read a sheet, fetch the marks of either side, move the hopper, eject to a destination, set or query the reading method and the number of columns, get density levels, reset, do the initial setting, or cancel an error. These entry points, with the names OMR_FeedSheet, OMR_GetMarks and so on, need to be declared and exported. Their behaviour also has to be documented precisely enough that applications can size buffers and interpret results without guessing.

The header currently goes from the status-code functions (OMR_GetLastError, OMR_GetStatus, OMR_FormatMessage) straight to the configuration commands. Those commands follow a documented convention: a set returns 1 when the reader accepted the command, and any refusal shows up in the status pairs. The sheet reading commands fit between the two groups. Most of them have a result shape that differs enough from that convention to need its own comment, so I am adding them as a separate section with short contracts rather than a single shared rule.

The hardest part to specify is the marks. I am defining the table the library keeps for each side (0 front, 1 back): rows times columns bytes, each holding the mark character minus '0'. The columns come from the characters before the first comma of the reply. A shorter row borrows characters from the next row, and positions left over at the end become 0, so the library never reads beyond the reply. For the caller's record I use a small OmrMarkInfo struct with size, rows and columns. On input it holds the buffer's capacity; on output it gets size 16 and the library's dimensions. The copy is one block of the smaller of the two sizes in the table's layout, and I should state that explicitly so nobody assumes the copy is reshaped row by row. The null cases also need wording: info and buffer may both be null, but a copy that is due without a buffer gives OMR_ERR_MEMORY. Over serial with an info record, no query is sent and the previous table is copied.

The other contracts need their edges written down as well. OMR_FeedSheet returns 1 when the exchange succeeded, not when a sheet was read; emptiness (0x40110000) shows in OMR_GetLastError. OMR_SetReadingMethod takes method 1 with options 1 to 9 and method 2 with options 2 to 9, takes methods 3 to 6 with the option ignored, and sends "RM3" for OMR_DEFAULT. OMR_GetReadingMethod reports OMR_ERR_RESPONSE when a character is not a digit. Column counts run from 1 to 48, and 0 restores the default. The get returns 0 on failure, so the caller has to check the last error to tell failure from a real count of 0. OMR_GetDensityLevel writes the payload plus 6 zero bytes, so the buffer must hold the whole reply length. OMR_CancelError returns the exchange result and leaves the last error alone.

Outside the header, the export list has to gain all thirteen names, or the export check will probably fail. I am also adding a SwitchQuery helper for on/off replies alongside Query. Tests should cover the export set, the mark parsing with short rows and a truncated reply, the smaller-size copy, the null-buffer error, and the out-of-range arguments for the method and column setters.